The status-list protocol passes an entry's state as a string of digits ("2", "3", "4" and so on). Every implementation has to compare strings, and the window's status list can even throw a conversion error at run time if a bad value arrives. The states should be a fixed, compile-checked set shared by the run and all of its user interfaces.

Today ESCREVE_ESTATUS takes CONDICAO as a QString, and each implementation matches it against string literals. The terminal user treats "2" as the start of an entry and only stores the caption. It treats "3" as nothing found and "4" as wrong data, and anything else as generated. StatusList goes further: for any value other than "2" or "3" it parses the string with toInt and throws ConversionError if parsing fails. The run skeleton sends literals such as "2" and "4". A typo in any of these would only show up at run time.

I will add an enum in the run-user header holding the four states the status list knows: Generated, BeingFilled, NothingFound and WrongData. Their values are 1 to 4, so StatusList can still cast the state to int to pick its picture, and the parse-and-throw path goes away. The alternative of named string constants would keep the parsing and the error. Every override has to change signature together: the terminal, widget, window, StatusList, the forwarding wrapper and the test recorder, whose Status::state field changes type too. The interface comment needs rewording to match. The StatusList header comment still mentions ConversionError and the numeric strings, so it needs a look. Tests should check that the recorder sees BeingFilled and then WrongData or NothingFound in the expected order, and that lines and errors are left unset for NothingFound.